The fake service used by our tests cannot send a reply that never ends. We need it to keep streaming a well-formed XML reply for as long as the client keeps reading. This lets tests check that the client stops reading and fails cleanly, instead of hanging or growing its memory without limit, when a server never finishes.

Today `HttpConnection::send` writes a head and then a fixed body, or a file of known length. It can trickle that body slowly, but the reply always ends. Nothing lets a rule say "keep going", so a client's limit on reply size cannot be exercised. I'll give `HttpConnection` a method that writes a chunked reply. Chunked encoding is the natural choice because there is no length to declare, and a `Content-Length` would itself bound the body. The reply stays valid HTTP/1.1 throughout. The opening (the rule's body) goes out as the first chunk together with the head. I skip that chunk when the opening is empty, because an empty chunk is the zero-size terminator and would end the reply at once.

To keep the writes cheap, I repeat the piece until the block reaches at least 64 KiB, frame that block once, and resend it in a loop. The method only returns false, once `sendAll` fails because the client has gone, which frees the server side. I need `<cstdio>` for `snprintf` to write the hex chunk sizes.

`ServiceHandlers` gets an "endless" action that streams `rule.status` as text/xml, with `rule.body` as the opening and "<x/>" repeated after it. The header needs the declaration and a comment saying what it does. A test should pin down two things. First, the client gives up on such a reply with an error rather than waiting forever. Second, the service connection probably ends when the client closes.